Two test-support helpers, one for the TLS test server and one for the test certificate and relay, each carry their own copy of the same loop: spawn a program such as openssl, wait for it to finish, and report whether it did. The copies should become one shared helper so that all these callers behave the same way.

Right now TlsTestServer::RunOpenssl and a file-local RunOpenssl in the certificate/relay helper each create a SpawnedProcess, Start it with a log file, and poll IsRunning up to 3000 times at 5 ms. They report success only when the process has ended. Since the two are identical, the behaviour belongs on SpawnedProcess itself, as a static RunToEnd taking the full argument vector (program first) and an optional log file. Keeping the program inside the vector, instead of adding a separate program parameter, matches Start. Callers then put openssl at the front of the argument list. The limit stays at about 15 s. When the limit is hit, the local process is destroyed, and I expect its destructor to stop the child, which the header comment will describe. That expectation still needs a check against the destructor.

The same helper files also build a loopback listening socket by hand, so I am moving that to a shared LoopbackListener at the same time. The relay takes ownership of the listener's fd through Release. Tests should still check that certificate generation and the fingerprint output work through the new path. They should also cover a program that fails to start, where RunToEnd returns false.